BMessage is slow and wasteful once a message holds many fields or many values. Each value lives in its own heap allocation, and every lookup by name walks the whole field list, so building, querying and flattening large messages costs far more than it should. The message should keep its values compactly, find fields by name quickly, and reject malformed or overly nested flattened data cleanly when unflattening. Its public API and behaviour must stay the same, so existing callers keep working unchanged.

Right now each Field keeps its values in `items`, a vector of vectors, so every value added costs its own allocation, and `FindField` has nothing better than a scan over `fFields`. I want a Field to hold all its values back to back in one `bytes` buffer. Fixed-size types only need `itemSize` to find item i. Variable-size types keep a `starts` vector of offsets. I'd rather do this than swap in some other per-item container, because one buffer also makes flattening close to a straight copy. I'll put the indexing behind a few small members (`CountItems`, `ItemAt`, `AddItem`, `ReplaceItem`, `RemoveItem`, `FlattenedDataSize`), so the packing details don't spread through BMessage.

For lookup I'll add `fFieldIndex`, a map from name to position, using `std::less<>` so a `const char*` can be looked up without building a temporary string. The risk is that it drifts out of sync with `fFields`. `RemoveField(size_t position)` has to renumber every entry that sits after the removed field, and anything that copies, moves, or swaps contents (hence `TakeContentsOf`) has to rebuild or carry the map along. `MakeEmpty` and the assignment operator probably need a check too. Removing the last item of a field should drop the whole field, as it probably does today.

While I'm in here I'll pull the shared add, find and replace paths into helpers. Unflattening will go through a static `Parse` that checks each item with `CheckItem`. Both carry a depth, so nested messages stop at a limit instead of recursing without bound. Tests should check that every value round-trips through flatten and unflatten, for both fixed and variable types. They should cover replacing values with ones of a different length, removing from the middle of a field, and lookups still working after a field is removed. Truncated buffers and nesting past the limit should be rejected.